The news and pattern streams currently open their WebSocket connections with our socket tuning, our message size cap and the full close wait. They should use the WebSocket client's defaults for socket and message size. Leaving should wait only briefly for the server's Close, so a server that holds the socket open cannot delay a reconnect.

Today open_connection in this client copies only tls and connect_timeout into net::WsOptions. Everything else comes from the defaults: TCP_NODELAY plus keep-alive via set_socket_options, our read_message_max of 1 MiB, and the shared ws_close_timeout. The options struct gives no way to skip socket tuning or the message cap. So in the shared WsOptions I make read_message_max optional, where empty means the library's own limit. I add a tune_socket flag that guards the set_socket_options call. I also lower the shared close wait, since a stalled closing handshake holds up the reconnect.

For these streams I set tune_socket to false, reset read_message_max, and use a local stream_close_wait of 500 ms instead of the shared value. Other consumers keep the tuned defaults. The socket-state test should check both sides: default options give no_delay and keep-alive with the 30 s idle and 10 s interval, and tune_socket off leaves both false.